The command-line tool can only run quintello, info and quadratura. There is no way to check or apply an update against a draws file, as the "Aggiornamenti" tab does, or to write the three exports of the "Salvataggi" tab. Without this, those jobs can't be scripted or tested from the command line. Add "aggiorna FILE" and "esporta FORMAT FILE" commands that match the GUI's behaviour, with the export matching byte for byte.

This header declares one run function per command: runQuadratura, and runQuintello, which takes an already loaded DrawArchive. I'm adding runAggiorna and runEsporta. They are not alike. An export only reads, so runEsporta can take a LoadedArchive from loadProgramArchive like the others. Aggiorna is different. It has to compare against the stored draws, and with --applica it must open the archive for writing. Loading everything into memory up front would be wrong for it. So runAggiorna gets the executable folder and finds the archive itself. For that I'm splitting locateProgramArchive out of loadProgramArchive. The archive is opened for writing only when --applica is given; otherwise it is opened read-only.

There are edge cases. When the fallback is the bundled draws file, --applica has to fail with a message asking for --archivio. A FILE with no draws should give a warning on err, not an error. The dispatch in runCli and the option parsing both need the new commands. Tests should cover the text and JSON output of the check, apply refused on the bundled file, and exports matching the GUI's output byte for byte.